The store command helpers (run_statement and read_rows) still pull a failure out of a Result through its old error accessor. They should return the failed Result's Status through the current interface, without an extra copy, and keep the same error codes and messages for callers.

Right now, when Statement::prepare fails, both helpers return statement.error(). That probably copies the error out of a Result that is discarded right after. In read_rows, a failing step() stores row.error() into status and then breaks out of the loop. I want every one of these paths to go through Result's status accessor. Where the Result is a local that is about to be abandoned, as with the prepare result in both helpers, I call it on std::move(statement), so the Status, message included, is moved rather than copied. The step result is different. The break check right after the assignment still checks row.ok() and row.value(), so I keep that call on the lvalue and copy. Moving out of row there would leave the break check reading a moved-from object.

The rvalue-qualified status() overload probably has to exist on Result. I still need to confirm that, and I need to search for any other callers of error() that depend on the old name. A test should make prepare fail on bad SQL and check that both helpers return that exact status code and message. It should also force a step failure inside read_rows and check that the error comes back unchanged.